When a calendar day (or a week's totals) holds more entries than its box or cell can show, the text is simply cut off at whatever character fills the box. The last entry ends mid-word or mid-number, so "5.2M" can appear as "5." and a time can be sliced in half. Nothing tells the reader that entries are missing. Busy days should show whole entries, in order, never split a number across rows or cut one off, and say how many entries are left out, for example "+3 more". The bold week total should still stay visible.

Today a day's text reaches the screen in two steps. CutToFit finds the longest prefix of the CR-separated text whose wrapped height fits the room. Below the line that no longer fits, it binary-searches for a cut point inside that line. DrawLines then draws the surviving lines, each in its sport's colour, and stops at a `limit` row. So the visible end of a full box is an arbitrary prefix of an entry. CutTotalsToFit repeats this for totals and keeps the bold "Total" line by cutting the sports' lines above it. Nothing tells the reader that entries were dropped, and WrapText is free to break a row between digits, so a distance or duration can be split across rows.

The root cause is that fitting works on characters, not on entries. I want it to work on lines. Each line is wrapped whole and kept or dropped as a unit. When some lines don't fit, the last shown row becomes a mark such as "+N more", falling back to "+N" when the box is too narrow. I'll separate fitting from drawing. A fitter returns a list of styled lines (rows, colour, boldness) and a simple DrawBox paints them. Colour and bold are then decided once, and the fitter can measure bold rows with the bold font. That matters for the Total line. The old code measured with whatever bold state was current.

For numbers I'll wrap through WrapAtMost as before, then walk the rows back onto the source line. If a row ends directly inside a run of number characters (digits plus ". : ,", with a digit on at least one side of the break), the row ends before the number and the number starts the next row. If the number alone is wider than a row, the line can't show whole, so I flag it as too wide and it gets counted as hidden. If the rows don't map back onto the line, for example because of an embedded break, I take them as they are. Measurement stays bounded by the free row count, so a huge line still costs only its first rows.

Several edge cases need care. If no whole line leaves room for the mark's row, I'd rather end the last fitting line with "…" than show nothing useful. When even the first line is too tall by itself, I show as many of its rows as fit, reserving room for a mark only when more than one line is hidden. The final row is then ellipsized, dropping whole words that contain digits rather than trimming them, so a number is never cut. If nothing at all fits, the mark alone shows, but only when its row fits in the box.

Totals keep their rule: when everything doesn't fit and the last line is a Total line that fits alone, the sports above are fitted into the remaining room with their own mark, and the Total goes last. The old `limit` argument goes away. In the one-week layout the totals room becomes the smaller of the box room and the distance to the page bottom. In the four-week layout the room already ends at the grid line. The now-unused `<limits>` include can be removed.

The drawing tests need updating. In the one-week totals, "S: 1000Y," becomes "+2 more" above the Total rows. The old test that a full day is cut from its end should be replaced by cases, in both layouts and for screen and print, checking that shown entries are whole and in order, that the mark counts the rest, and that every text lands inside its box.